When a sheet's Find locates the keyword, the range it returns should carry the matched cell's text as well as its address. Clients can then show the first hit without running FindAll. A read failure that comes after the cell has been found should not throw away that hit.

Today `find` calls `workbook_->reader->findFirst(sheet_, matcher)`. It fails the whole call on any engine failure and builds a `RangeObject` from the cell position alone. The client side now wants a first-hit-only mode: it takes the object Find returns and asks it for `Address` and `Text` instead of walking a FindAll collection. That only works well if the range already holds the text the matcher saw, rather than reading the cell again. I am routing the search through `findCells` with a keeper that records the first hit's cell and text. The `RangeObject` is then built from both. I am not adding text to `findFirst`'s result, because the visitor form already yields whole cells.

The edge case is a failure reported after a hit has been kept. That cell was read whole, so I return it and ignore the failure. Only when nothing was kept does the failure become `engineFailure`. If nothing was kept and nothing failed, the result stays an empty `Variant`. I still need to check that the `RangeObject` constructor accepting text exists and that `Text` uses it. Tests should cover a hit followed by a failure (the hit is returned), a failure before any hit (an error is returned), no match (empty), and that `Text` returns the matched text.